The run state is one flat bag of fields. Block parameters, output switches, the current input, batch flags and menu session state all sit side by side. Integer flags are compared against 0 and 1, and raw ints stand in for file format and sequence type. Any function that takes the whole state hides what it actually reads. Input detection also writes straight into it, resetting batch and output switches as a side effect. The state should be split into parts named for what they hold, with real booleans and enums. The batch driver should pass each writer only the parts it needs. Behaviour should not change.

Today the batch driver reads everything off one RunState. It uses st.filename, st.fichero1, st.numal, st.fileformat, st.tog_sub, st.tog_allfile, st.exten and st.name_pathsfile. It passes the whole st to each concatenation's save and to apply_sequence_count_defaults. Because save takes all of st, nothing tells me it only needs the output settings and the entry format. The flags are ints tested with == 1 and == 0. checkfiletype mutates st and quietly sets tog_sub and the three concatenation switches to zero, and warn to one, when it sees a paths file. That coupling is what I want gone.

The new core/run_state.h groups the fields into BlockParams, OutputSwitches, CurrentInput and a menu session part. The booleans are real bools, and GapPolicy, ResultsForm, InputFormat and SeqType are enums. Here, batch names come from st.input.path_fichero1, st.input.name_pathsfile and st.outputs.exten. The loop bound is st.input.numal, and each pass stores its path into st.input.fichero1. tog_sub becomes a bool tested directly. apply_sequence_count_defaults gets only st.params, since it fills in negval, flankval and initnegval from numseq. The concatenation saves take st.outputs plus an EntryFormat. I build that once with entry_format(st) before the three saves, rather than each save pulling format and sequence type out of the state. This matches the entry writer, where begin_entry and end_entry now take an EntryFormat instead of an int format and a char type. fatal moves from driver to core because core code needs it too, so the include changes.

I could keep passing the whole RunState and just rename fields. But the point is that a signature states its dependencies. Splitting the state only pays off if callees take the parts. Likewise, checkfiletype now returns a Detection and checkformat a DetectedFormat. Whatever caller applies them probably has to do the batch resets itself: tog_sb, tog_sub, warn, the concatenation switches, and the path_file/name_file/name_pathsfile split via getpath. That needs a careful look so nothing is lost. The "File not opened" message that checkfiletype used to write, along with clearing the filename, also has to move to the caller.

Edge cases keep their old behaviour. The first pass reuses the preloaded alignment only when its path matches. A paths file that got shorter still ends the loop early through next_path. The sequence-count mismatch check still runs only in concatenation mode. Concatenations are still created on pass one only, and only when tog_sub is set. Switching from int to bool is safe only if nothing ever stored values other than 0 or 1 in these flags. The menus and command line should be checked for that. For PIR, seq_type now collapses to protein or DNA from the header letter, which matches what the writer used before.

Tests should pin the entry text for PIR and FASTA with both sequence types, and the existing test file already moves to the enum-based entry_text. Output names for a single alignment and for a batch should stay identical. I would add a detection test too: a plain alignment gives count 1 with its own path first, and a paths file gives paths_file set, the first listed path, and the number of listed paths.